When a text-database export is cancelled, or when the text file cannot be written, the final status still opens with "Converted sucessfully N games", although no file exists. The wanted result is a final message that says only what really happened, so that users are not misled.

Right now ExportDatabase always builds its report from "Converted sucessfully %d games". It then appends the unwritten-file error, the count of games that failed to convert, and a cancel note. So a cancelled text export reads "Converted sucessfully 1 games" followed by "Stopped by Cancel: no text database was written." An unwritable target reads as a success line with an error tacked on and the count forced to 0. Both claim a success that never happened. I'll make the report a choice among three cases instead of a chain of appends. If a text export (not toFiles) is stopped, the report says "Stopped by Cancel after converting N games: no text database was written." The count there only shows how far the export got. If the file was not written and the export was not stopped, the report is the error line alone. Otherwise the report keeps the success text, the failed-games line and the kept-files cancel note.

I'm leaving the cancel case out of the unwritten error (!textOk && !stopped), because after a cancel the missing file is expected, not a fault. In that case the return value stays at the converted count. For the tests, I'll update the expected text of the existing stopped-export test. I'll also add a test that exports into a missing folder and expects a return of 0 and exactly "ERROR: The text database could not be written: " followed by the path.